On Windows, the sandbox cannot find its default scenario when run from the distributed zip, because it only looks in the Unix install layout or the source tree. It should also find the scenario shipped beside the program, in FOLDER\scenarios\default, so the unpacked zip works out of the box.

Today default_scenario_dir first honours QUILLET_SANDBOX_SCENARIO. If that is unset, it reads /proc/self/exe and, if that succeeds, looks for an installed scenario at PREFIX/share/quillet/scenarios/default, two levels above the program. On Windows there is no /proc/self/exe, so read_symlink fails, ec is set, and the installed branch is skipped. The zip layout also differs: scenarios/default sits directly next to the executable, not under share.

I'll get the executable path on Windows with GetModuleFileNameW into a 32768-wide-character buffer. I resize to the returned length and treat an empty result as an error through ec. Then I check for scenario.json in the folder beside the program, and return it if present. Otherwise control falls through to the existing installed check with the same exe and ec, so a PREFIX-style layout still works on Windows. A test should pin down that the beside-the-program folder wins when scenario.json exists, and that the env override still comes first.